The floppy explorer window is hard to use with a keyboard and a screen reader. Tab moves through the folder tree and file list before it reaches the toolbar, even though the toolbar sits above them, so focus order does not follow the window's layout. The toolbar buttons show only pictures and have no spoken names. The folder tree and file list are announced with no meaningful name either. Keyboard and screen-reader users should be able to move through the window in reading order and hear what each control is.

Right now the constructor creates the toolbar strip, then the FolderTree and FileList, and only calls buildToolbar() after buildMenus(). The buttons are therefore created last. Qt's default tab order follows widget creation order, so Tab lands on the tree and list before the toolbar. I could set an explicit tab order with setTabOrder. The simpler fix is to call buildToolbar() right after the strip is made, before the tree and list exist, so creation order itself gives toolbar first and then folders and files. I need to confirm that buildToolbar() uses only m_toolbarStrip and nothing created later. From its body it makes QToolButtons parented to m_toolbarStrip and places them by twips. Anything else it touches still needs a check. I'll leave a comment explaining the ordering so nobody moves the call back.

Each toolbar button is an icon with a tooltip from kToolTips. The tooltip already says what the button does, so I'll use the same Text(kToolTips[i]) as its accessible name. The tree and list get the names "Folders" and "Files". This matches what the move-file dialog in this pass does with its FolderTree. A test should check that the toolbar buttons come before m_folderTree and m_fileList in the focus chain, and that each button's accessibleName equals its tooltip.